The world generator only makes saves with fairly fat item sections. In those, each character or item carries a full set of keys, so a file of a given size holds relatively few sections. The memory benchmark needs the opposite case: a save of the same byte size packed with as many sections, records and index entries as a realistic world of small items would bring. We want the generator to offer this on request. It should write the same world, deterministically, with lean items and fewer character stats. The stats output should also report how many sections were written and their average size.

Today main builds a SaveWriter from the SaveText and the shared Random, and a WorldBuilder that feeds it units. The writer puts out every item through WriteItem, which writes SERIAL, a memory object's LINK, a position or an in-container point plus CONT, a comment, and then role-specific keys. Characters get 16 to 30 stat lines as players and 10 to 18 as NPCs. Because of this, the number of sections per megabyte is fixed by how verbose the writer is. A benchmark that measures memory per record cannot push record counts up without also making the file bigger. The usage text I'm adding puts the gap at roughly 115 bytes per section now versus about 70 for a world of small items.

I'll handle this in the writer and keep it out of the builder. The builder decides the world: which units exist, their nesting, the forward references. If I left that alone, a dense save is the same world in a different textual density. The memory comparison then isolates what varies, and the structural stats stay meaningful. So the whole front-end change is a boolean --dense in Options, parsed like --stats with no value, and passed as a third constructor argument to SaveWriter. That argument defaults to false, so other callers keep the current output.

In the writer I'll split out the shared pieces of WriteItem, the memory LINK and the placement, into Link and Place helpers. WriteItem then shrinks to calls to them, and a new WriteLeanItem can reuse them. The lean item still writes what the reader needs to resolve: the serial, the place, the link, and the role keys that carry meaning. Those are TYPE=69 and TYPE=34 with MORE1, which the stats count, plus box TYPE=1 and cloth LAYER. The rest becomes occasional, such as stack AMOUNT and COLOR. Half the held items skip their in-container point. WriteChar picks a smaller stat range when dense. I'd rather not special-case chars further, since the account line placement depends on the stat count and should keep working unchanged.

One subtlety is the random stream. The writer draws from the same Random as the builder, in turn. In dense mode it draws a different number of values, so the built world will probably differ from the non-dense world with the same seed. That's acceptable as long as each mode stays reproducible for its own arguments. I shouldn't claim byte-for-byte world identity across modes in the docs. The usage wording "the same world" deserves a second look with that in mind.

For stats, I'll compute sections as chars + items + other and print them next to bytes and lines, along with bytes per section. I'll guard the division so an empty world prints 0.0 and doesn't divide by zero. The format string and argument list need to stay in step, with the new count and double placed right after lines. The usage string grows an entry for --dense, and the header comment explains the mode.

A test should check that the same arguments with --dense produce identical files across runs. It should check that a dense save of a given size reports noticeably more sections than a normal one, with bytes per section near the advertised figure. Without --dense, output must be unchanged byte for byte. A dense save should also still parse with the reader: TYPE=69 and TYPE=34 counts and forward references are reported, and no section lacks SERIAL or its place.